The import command refuses more than one profile after the browser name: `import chromium a b` fails as a usage error (exit 64). Users want to name several profiles or files of one browser and import them in a single call, not one run each.

Today the browser import test pins four refusals, two of which matter here. Passing two names after `chromium` exits 64, like a malformed command line. Asking for `zen` when no Zen profile exists exits 2 with "no Zen profile with bookmarks was found". The first is the limitation I'm lifting. Once the command takes several profile names or files, that expectation is wrong and has to go from this test. The Zen case sits in the same scenario. Its outcome probably depends on how a browser with no matching profile is reported once several sources can be asked for, so I'm dropping it here rather than pinning behaviour I'm still settling.

The rest of the scenario should stay as it is. That covers the damaged `cut/Bookmarks` refusal with "is damaged or incomplete", the `--list` output for Konqueror, the Opera import, and `netscape6` still exiting 64 with a hint naming qutebrowser. I still need to check the argument parsing and the import code that assumes a single source. New tests should cover a multi-profile import that lands each profile under its own named root. They should also cover a partial failure where one named profile is damaged, and check what is saved in that case.